ReadClassesRootDefault may silently return nothing. When the registry header can't be found at build time, it compiles to a stub that sees only built-in COM registrations, and no build error flags this. The registry is part of the project now, so the function should always read HKEY_CLASSES_ROOT.

Right now this file wraps its include of "win/registry.h" in a __has_include check and defines KVWIN_COM_HAS_REGISTRY only when the header exists. With the macro set, ReadClassesRootDefault opens the subkey under the classes root, queries the default value, and trims trailing NUL characters from the text. Without it, the function returns std::nullopt. That fallback hides a broken include path as a behaviour change instead of failing the build. I plan to include the header unconditionally and drop the macro and the stub, so a missing header becomes a compile error. I'll also split the one-line while loop onto two lines to match the formatting used elsewhere. The reading logic itself doesn't change.

I should search for any other uses of KVWIN_COM_HAS_REGISTRY. The temp-folder test is dropping a similar __has_include branch for "win/security.h", which suggests the same cleanup is happening across the project. A test should check that a known HKEY_CLASSES_ROOT key returns a value with the trailing NUL removed, and that a missing key returns nullopt.